The usage report is a POST. Today any redirect is followed, and after a 301, 302 or 303 the client sends an empty GET instead. An answer to that GET gets taken as the report getting through. Wanted: the report only counts when it actually arrives, which means following only redirects that keep the method and body. The version check is a GET, so every kind of redirect should still work there, and the tests should show it.

At present https_request follows redirects, except from https to http, no matter the status. That is fine for the version check, which is a GET: every redirect keeps it a GET. For the usage report's POST it is wrong. Its test of a redirect reaching its target only tried a single 307 hop, and the version test only tried 302. I'm adding a POST path next to https_request rather than changing its redirect policy, because the GET callers rely on it. On that path, 307 and 308 are followed, and any other 3xx aborts the reply like any other failure. ping_usage returns whether the report was counted, so tests can assert it.

In this version test I loop the redirect case over 301, 302, 303, 307 and 308. Each should reach /moved/current_version.txt and read 3.0.0 without error, while "redirect to http refused" stays. On the report side, redirects_data should cover each status, a 307-then-308 chain, and a last hop to plain http, checking request counts and the returned flag.